When the browser receives a very large page, such as a directory listing of several megabytes, it parses the whole document on the event loop before it reports anything more. While that runs, the program's timers and other events stall. Large pages should be read without freezing the program. They must still raise the same events in the same order and produce the same document and links as they do now. A Stop, a new navigation or destroying the browser during that read must drop the page completely, so none of its later events arrive.

Today `WebBrowser::finished`, on a successful status, calls `document_->load(body, from)` directly. It then raises StatusTextChange "Done", TitleChange and DownloadComplete, completes the document, emits `documentChanged`, and finally raises DocumentComplete. It stops early whenever a `raise` reports that a handler moved on. All of this runs in one go on the event loop. For a body of a couple of megabytes full of anchors, the parse alone holds the loop long enough that nothing else in the program gets a turn. The cause is the parse, not the download, which is already asynchronous.

I want to move only the parse of large bodies to a worker. Small pages keep the current direct path. That keeps their timing and ordering exactly as it is, so every existing test that relies on synchronous completion after the body arrives stays deterministic, and small pages pay no thread handoff. I put a size threshold in the shared document-load header so the browser and the test agree on it. I also move the event tail of `finished` into its own `arrived(id)`, so both paths raise one identical sequence and cannot drift apart. I don't want to chunk the parse across event-loop turns, because that would need a resumable parser. A single worker that hands back a finished `HtmlDocument` is far simpler.

While the worker reads, the navigation has to stay pending. `current_` stays set, `Busy()` stays true and the document stays loading, so callers see an ordinary slow load. When the result comes back, the callback first clears `load_` with `deleteLater`, since it is running inside that object. It then checks `id != current_` and move-assigns into `*document_`, so anyone holding the shared document pointer sees the new content. That needs `HtmlDocument` to be move-assignable, which I still need to check.

Cancellation is the delicate part. `abandon()`, which Stop and a new navigation probably go through, must delete `load_` so that nothing of the old read is delivered. The destructor must do the same next to the existing `delete request_`, so the callback never touches a browser that is gone. Whether deleting the loader waits for the worker or detaches from it is up to the loader. Either way, the callback must not run afterwards. The id check is a second guard in case it does.

The test builds the large page by inserting 200,000 copies of `<a href=x>` right after `<pre>` in the directory page, and asserts that the result reaches the threshold. A zero-interval `QTimer` notes whether it fired while the browser was busy and the last logged event was "ProgressChange -1". That pins the event loop staying alive between arrival and parse completion.

The test also pins the event sequence with progress filtered out, that the ready state reaches complete, that there are 200,005 links, and that the source is byte-identical. It then compares the last five links against a small-page load, with "/small/" mapped to "/large/", checking href, text and tag name. Finally it loops over three ways to drop the page: Stop, which must leave the browser not busy and the document complete; navigating to the small page, which must end with its DocumentComplete; and resetting the browser. In each case it waits briefly and checks that no DocumentComplete for the large URL ever appears. It also checks the server hit count so each drop is known to interrupt a real read.